On the date-time axis of the plot, when the visible span is short and the label format shows no seconds (for example "d MMM h:mm"), the axis places ticks every few seconds, and several neighbouring labels then read the same time. That looks broken and misleads whoever is reading the chart. Ticks should never be closer together than the smallest unit the label format actually displays, so that every label is distinct. Separately, the first and last labels sometimes run past the edge of the plot and get cut off. They should stay whole and fully visible.

Right now drawXAxis works out how many labels fit from the width of the label at the axis maximum, then asks timeTicks for at most that many. timeTicks walks its table of steps, which starts at 1 second, and takes the first step for which spanSec / s <= maxTicks. It knows nothing about the label format. With a five-minute span and room for twenty labels it chooses something like 15 or 30 seconds. Every label is formatted through timeLabel with ax.labelFormat, so if that format shows only minutes, several ticks print identical text. Each label is also centred on its tick at px - w / 2 with no clamping. A tick near the left or right edge therefore puts half its text outside the painter's window.

The fix is a lower bound on the step. I would rather get that bound from the format string than add a separate axis setting, because the format is the only thing that decides what resolution the reader can see. I'll scan the format for s or z (1 s), m (60 s), and h or H (3600 s), defaulting to a day. Text inside single quotes is literal, so "h 'min'" must not count as minutes. timeTicks gets a minStepSec parameter that defaults to 1, so existing callers and tests behave as before. The loop condition becomes s >= minStepSec && spanSec / s <= maxTicks. If no step qualifies, the existing fallback to the largest step still applies.

For the edges, I clamp each label's left position into p.window(): at least page.left() and at most page.right() - w. The label moves inward instead of being clipped. The tick mark stays at px; only the text shifts. A label wider than the window would end up at page.left(), which is acceptable.

The header needs the new signature with its default and a declaration for the resolution helper. Tests should check the helper against several formats: minutes only, seconds, milliseconds with zzz, date only, a quoted "min", and a capital H. They should also call timeTicks over a five-minute span with minStepSec of 60 and confirm it returns six ticks whose "d MMM h:mm" labels are all different. The existing NiceSteps expectations must keep passing unchanged under the default.